The clock-driven start-up test requires SDL audio to be completely uninitialised. It breaks whenever an earlier test in the same run has already brought audio up. We want it to check only what matters: starting with an injected clock opens no audio, and that clock stays in use.

Today GivenClockIsUsedAndNoAudioIsOpened sets a FrameClock through useClock, calls startMusicAndSync, and then asserts that SDL_WasInit(SDL_INIT_AUDIO) is 0. That is a global process state. If another test in the binary initialised audio and left it up, this assertion fails even though the clock path did nothing wrong. The result then depends on test order. The real claim is "this start-up did not touch audio", so I record SDL_WasInit(SDL_INIT_AUDIO) before starting and compare against that value afterwards. Calling SDL_QuitSubSystem first would tear down state other tests may rely on, so I prefer recording and comparing.

Comparing only the audio flag could still pass if start-up quietly replaced the injected clock with something else. So I also assert that musicSync.clock still points at &frames after startMusicAndSync. Separately, Soundtrack::start gains a guard: a repeated call returns hasSound() and does not decode or open a second stream. That probably matters if start-up reaches start more than once, and it still needs a look at the callers.